Find Next on a large document, say 20 MB, is slower than it should be. Every search copies the whole text into newly allocated memory before it scans it, so each press pays for that copy. Repeated searches, and Replace All, should reuse the earlier copy of the text so that they run close to the speed of a plain scan.

Today SciTextControl::text() takes Scintilla's character pointer and builds a brand-new QString with QString::fromUtf8. SearchEditText and Replace call it on every search, so each Find Next allocates and fills a fresh buffer the size of the whole document, and touching that memory dominates on big texts. I add a textInto(QString&) to the TextControl interface. Its default just assigns text(), so other controls still work. The Scintilla override decodes with QStringDecoder straight into the caller's buffer. I resize the buffer to requiredSpace, call appendToBuffer, then truncate to the real length. Resize and truncate probably keep the capacity, so a buffer that is already big enough gets no new allocation. ConvertInitialBom keeps a leading BOM as a character, which matches what text() does now. I use Stateless because this is a one-shot decode.

The caller, TcwEditBase, keeps that buffer in FSearchText. It reuses the buffer between FindNext and Replace, and a single-shot 30-second timer (KeepSearchText) clears it so a large copy is not held forever. The buffer has to be refilled on every search, because the text may have changed in between. The benchmark should report the first search on its own, since that one still copies into fresh memory, alongside the median of the later ones. A test should also check that textInto matches text(), including BOM and non-ASCII input.